The shared OpenGL test fixture is fragile, and its failures say little. When no context can be created, the test fails, and then teardown still queries OpenGL with no context current. A failed glewInit is ignored, so tests run against unloaded function pointers. GLFW problems print nothing. Only one leftover OpenGL error is ever reported, and a lost context could make the error-draining loops spin forever. More OpenGL-backed tests, such as shader building through the rendering API, are about to rely on this fixture. So it needs to fail cleanly, report what went wrong, and always finish.

Right now glTestWindow() calls glfwInit, asks for a hidden 4.5 core window of 64 by 64 and makes it current. It sets glewExperimental, calls glewInit without looking at the result, then clears errors with a bare while loop on glGetError. GlTest::SetUp asserts that the window exists, makes it current and clears errors the same way. TearDown does a single EXPECT_EQ of glGetError against GL_NO_ERROR. That holds up on a working machine. Each failure path, though, is either silent or worse. createShaderBuilder on the OpenGL rendering API is starting to return a real RShaderBuilder, so shader tests will probably lean on this fixture soon. I want it solid first.

The concrete problems come one by one. If the ASSERT_NE in SetUp fires, gtest still runs TearDown, which calls glGetError with no current context. I won't rely on what that does. If glewInit fails, the window is still returned and every GL entry point is a null pointer, so the first test call crashes rather than failing. GLFW reports nothing, so a headless runner without a usable display gives no hint why the context is missing. I'll install an error callback that prints the code and description to stderr before glfwInit. On a glewInit failure I'll print glewGetErrorString, destroy the window and return null, so every test fails through the same assertion.

The drain loops need a bound. A lost context keeps returning errors, so an unbounded loop would hang the whole test program. I'll pull draining into one helper, drainGlErrors. It collects the codes into a vector and stops at 64, and it is used after glewInit, in SetUp and in TearDown. Returning the codes instead of discarding them lets TearDown report all of them. A test that leaves several errors should show each as hex, not just the first. I'll use ADD_FAILURE with a formatted list rather than EXPECT_EQ, because the count is variable. TearDown returns early when glTestWindow() is null. SetUp has already reported that failure, and there is no context to query.

I considered calling glfwTerminate at exit, which would be more symmetric. I'm leaving GLFW running on purpose. Terminating it unloads the Mesa driver before LeakSanitizer runs, and the driver's leftover allocations would then show up under an unknown module that no suppression can match. The same concern cuts the other way too. A program that also uses the back end's Renderer would lose GLFW when that Renderer deinitializes. I'll say so in a header comment rather than try to reference-count GLFW from a test helper. I'll also name the window size with constants, so tests that read back pixels can refer to them instead of repeating 64.

Edge cases to keep in mind: glewInit returns GLEW_OK yet leaves an error in core profiles, and that still has to be drained so the first test isn't blamed. An earlier failed test can leave errors behind, and SetUp discards them deliberately. The helper is inline in a header, so every test translation unit gets the same function-local static window.

Testing the fixture directly is awkward, because its failures happen inside TearDown, where EXPECT_NONFATAL_FAILURE can't wrap them. What I'll check is that existing GL tests still pass and that a deliberately bad call, such as binding an invalid enum, produces one failure listing 0x0500. Running with no display should give a clean assertion failure, a GLFW message on stderr, and no crash or hang.